Decimal text written by the program, such as coordinate strings like "lat,lon", chart and KAP numbers, and the NMEA and log values, probably follows the user's locale. Under a locale whose decimal separator is a comma, "%0.6lf,%0.6lf" becomes ambiguous and saved or exchanged values fail to parse. The output should always use a dot, whatever the locale.

Right now PrintDecimal and PrintThree format with std::snprintf. That function follows the process's C numeric locale. If a UI toolkit or the user switches to a locale such as German, PrintDecimal emits commas inside each number, and those collide with the comma that separates latitude from longitude. The same risk runs through the other formatting helpers: KAP Num, the NMEA max-jump text, range/bearing text, polar test helpers. So I want one locale-independent wrapper, CSnprintf in CNumbers.h, used everywhere instead of patching call sites with setlocale. Toggling the global locale is not thread-safe and would change the UI's behaviour too.

PrintThree only formats ints, so in practice nothing changes there. I still switch it, so the file has one formatting path and none is left unconverted. The parse side matters too: the polar test already pairs this with CStrToD, and other strtod users probably need the same look. A test should set a comma-decimal locale, call PrintDecimal, and expect dots with exactly one separating comma.